The host image and file tests carry their own copies of helpers that shared test support already offers or should offer. The test pattern is drawn by hand into a bottom-up row buffer, pixel equality has a private comparison loop, and BMP files are assembled twice: once by a lambda inside one test, and once byte by byte for the oversized-file case in the command tests. I want these tests to lean on the shared picture and comparison helpers and build every hand-made BMP the same way. The tests should check exactly what they check now, with less duplicated and error-prone byte plumbing.

Right now `pattern` builds a 24-bit `Image` by hand. It sizes `bits` from `rowBytes()` and writes each pixel at row `h - 1 - y`, in blue, green, red order. Blue is `x * 7`, green is `y * 13` and red is `(x ^ y) * 5`. Then it converts to the requested depth with `host::withDepth`. `samePixels` compares sizes and then every `pixel(x, y)`. Inside `HandBuiltBmpVariantsAndDamage` a lambda writes a BITMAPFILEHEADER plus an info header of a given size, appends a colour table, records the pixel offset at byte 10 and appends the pixels. Further down, `BatchJsonNamesHelpManualAndProgress` repeats that layout by hand for `huge.bmp`.

The stilltest support already has `picture`, which takes a colour function, and `worst`, which gives the largest pixel difference between two images. I'll use those. The pattern becomes a `picture` call that returns `host::rgb((x ^ y) * 5, y * 13, x * 7)`. Reading red, green, blue in that order, this matches the old byte layout. I still want to confirm that `picture` produces a 24-bit image and that `host::rgb` takes red first. Otherwise the `bits == 24` early return and the `ASSERT_EQ(img.bitCount, bits)` check would break. The values stay small at the sizes used here (21 by 7), so any difference in how the helper narrows to 8 bits shouldn't matter. Where `samePixels` was used, the check becomes `worst(...) == 0`. For the write-and-read-back case I'll use `EXPECT_EQ` so a failure prints the difference. One thing to check is that `worst` also handles a size mismatch in a way that fails instead of reading out of range. `samePixels` returned false on mismatched sizes, and the read-back image could in principle come back with different dimensions.

The BMP lambda moves to a namespace-level function, `bmpFile`, so both tests can call it. I could have left the lambda in place and copied it into the command test fixture. That keeps two copies of the header layout, and that duplication is exactly what I'm trying to remove. With it at file scope, `using vctest::Bytes` also belongs at file scope. That lets the fixture's `write` and the `png` and `cut.png` lines drop the `vctest::` prefix.

I need to check that `huge.bmp` comes out byte-for-byte the same. The old file was 54 + 64 zero bytes. It had 'BM', offset 54 at byte 10, header size 40, width and height `0x7FFFFFFF`, one plane, 8 bits and compression 1. Calling `bmpFile(40, 0x7FFFFFFF, 0x7FFFFFFF, 8, 1, {}, Bytes(64))` gives a 54-byte header with an empty table, so byte 10 again holds 54, followed by 64 zeros. The old code stored 54 into byte 10 alone, and `poke32` writes four bytes. The other three were zero anyway, so the file is identical. The three calls in the hand-built variants test keep their arguments and only change name. The later pokes into the 108-byte header of `v4` still land at the same offsets.

On edge cases: the 8-bit check relies on 147 distinct colours each getting their own palette entry. That only holds if the new pattern yields exactly the same colours, which is another reason to confirm the channel order of `rgb`. Also, a negative height such as `-2` is passed through `uint32_t(h)` exactly as before.

No new test is needed, since behaviour under test is unchanged. The existing tests should pass untouched. That covers the round trip at every depth with and without a mask, the foreign-file comparisons against ImageMagick, the hand-built RLE, top-down and V4 variants, and the batch run that rejects `huge.bmp`. I'll run the whole suite with and without ImageMagick available.